In the Dravi order return, phase 2 first posts the "complete" comment to an invoiced order and then creates the shipment and its tracking number. If that second step fails or its reply is lost, the order is already "complete", and it never gets a shipment or a track. Either the customer gets no tracking number, or a blind retry could create a duplicate. What is wanted is for such a missed shipment to stay due and be sent once on a later pass, after first checking what the store already holds. Product creates need the same recovery: when a create's reply is lost, the product the store may already hold should be found by its SKU and linked, not held until someone intervenes.

At present, FaseEnviados skips every order whose store status is not FATURADO. Inside that branch it adds the "complete" comment, then calls salesOrderShipmentCreate, salesOrderShipmentAddTrack and salesOrderShipmentAddComment in one try block, and a failure there is only logged and sets flag to false. Once the status is COMPLETE, later passes never look at the order again, so the shipment is lost. A blind retry on COMPLETE would not work either, because a create that did go through without a reply would give a second shipment. So I plan to split the phase. A Remessa struct carries the store order together with the ERP row's PED_CLI, NUMERO, DOCUMENTO and ENTREGA. EnviaStatusEnviado sends the comment, and EnviaRemessa sends the shipment and track. RegistroRemessa builds the Criacao record for a mark in LOG_INTEGRACAO under a new event, "Envio de Rastreio". When the status is COMPLETE and the mark is pending, RemessaDoPedido asks the store for an existing shipment and reports whether it is already tracked. Then only the missing part goes out.

On the product side, CriaSimples gets the same treatment by passing a lookup to CriaSoap: BuscaIDProduto finds the SKU. An Achado result links the id without a digest, so the next pass sends the stock. I also need GravaCarimbo, which raises on a write failure, so that GravaCriacao keeps the mark when the ERP write fails. Carimba then just wraps it and logs. Tests should cover four cases: a lost shipment reply followed by a pass that finds the shipment and adds only the track; an order that is COMPLETE but has no mark, which should be ignored; a repeat pass, which must send nothing twice; and a product found by SKU, which should be written without a digest.